The demo hold in the loop editor test, set by SONOLUX_DEMO_HOLD_MS, does not last the number of milliseconds it names. It should keep the window pumping for that wall-clock time, so anyone watching a demo or recording gets a predictable pause.

Today the hold calls paneotest::pumpUntil with a predicate that never turns true and a limit of atoi(hold) / 5. The division by five probably assumes some fixed cost per pump, so the value passed is not milliseconds. How long the pause really lasts then hangs on how pumpUntil reads its limit and how fast each pump returns, which I still need to check.

I would rather not guess a better divisor. I'll compute a deadline on std::chrono::steady_clock, which cannot jump, from the full atoi(hold) milliseconds. The predicate returns true once now() passes that deadline, and the limit is made huge (1 << 30) so the predicate alone ends the wait. The file needs <chrono>. Without the variable nothing changes, and a zero or junk value ends the hold almost at once. The assertions after the hold stay as they are, so a run with a hold still has to stop playback and select line 1.